The client debug log file grows without bound, so a long run can fill the disk. It should roll over to a fresh file once it passes a set size, keeping one old copy, without writers ever seeing a closed log. A log under "/tmp/" should only be this user's own regular file.

Today `open` only adds O_NOFOLLOW for paths under "/tmp/". That refuses a link as the last path component, but it still accepts a regular file someone else put there, or some other kind of file. The struct also has no way to exchange the file behind an open log. Closing and reopening would leave a moment where `fd` is -1, and other threads writing at that moment would lose their output. So I am adding `replace_file`. It opens the new path, moves the new file onto the current descriptor number with dup3, then closes the temporary descriptor. Writers keep using the same descriptor throughout. Both `open` and `replace_file` will go through one shared helper that hands "/tmp/" paths to tesk_open_own_file. The fresh file then gets the same ownership and type rule as the first, and I update the header comment to say so.

`replace_file` returns 0 in four cases: the path is null, nothing is open, the open fails, or dup3 fails. The rotation code in the debug log will then fall back to truncating the file, and if that also fails it stops logging. Tests should check four things. The descriptor number stays the same after a replace. Later writes land in the new file while the renamed copy keeps the old text. A replace with nothing open fails. A link or another user's file under "/tmp/" is refused by both `open` and `replace_file`.